The PldIdName test only checks that ids 0–7 give eight distinct, non-empty names that are not "UNKNOWN". It would still pass if two names were swapped or a name's wording drifted. The test should pin each id to its exact display name, so such mistakes are caught.

Right now the test loops over ids 0 to 7 and checks three things for each. The name must not be empty, it must not be "UNKNOWN", and it goes into a std::set that must end up with 8 entries. So it proves the names are distinct, but it says nothing about which id carries which name. A swap between, say, "NAND x8 dual" and "NAND x16 single" passes silently, and so would a typo. I'll replace the set with a literal table of the eight expected strings, "Blank" through "Factory test", and compare PldIdName(id) against names[id]. Streaming the id into the failure makes a mismatch easy to locate. The <set> include is then unused and goes.

The check on ids 8, 9, 255 and 65535 returning "UNKNOWN" stays as it is. The window's connection test currently builds its expected label from ToQt(PldIdName(3)). Deriving the expectation from the code under test proves little, so it should compare against the literal "NAND x8 dual" instead, and drop the app/Text.h include if nothing else there needs it.